When a dark theme such as "midnight" is selected, the browser's own styling goes dark, but stock GTK parts like menus, tooltips and scroll bars keep the default light look. They should follow the selected theme's light or dark appearance, so the interface looks consistent.

Right now ThemeStyle::reload_() builds CSS from the engine's theme and layout and loads it. Only our own widgets pick that up. Stock GTK widgets decide light versus dark from Gtk::Settings, which we never touch, so they stay light under a dark theme. The theme already records its appearance, so at the start of reload_() I can set the default settings' gtk-application-prefer-dark-theme to whether that appearance is dark. I put it before the early return for unchanged CSS so the flag is still applied when the CSS has not changed. I also guard against get_default() returning null, for example when there is no display.

The test in ThemeStyleTest should check the flag in both directions. After selecting "midnight" it must be true, and after selecting "nuvex-light" it must be false. That shows the setting follows each theme switch and does not stay stuck on dark. The test file now needs to include gtkmm/settings.h.